Exporting a project to a zip archive is not strict enough about what it could not read or write, and that matters because users trust that archive as their backup. An entry the export cannot open, list or read (a folder it runs out of descriptors for, a FIFO) should fail the export and name that entry and the reason, instead of being left out, packed empty, or hanging. Folder trees deeper than a path can name should still be packed whole. Entries should keep their files' times and permissions. A write that fails, such as on a full stick, should say why in the system's words. In every failure the older archive must stay untouched.

Today ProjectArchive::pack walks the project folder by path, probably with a QDirIterator inside the writer it hands to doral::replaceFile. That walk sees only what the iterator chooses to report. A folder it cannot open is most likely skipped without a word, and a FIFO probably ends up as an empty file, or the pack blocks trying to read it. A chain of folders whose full path is longer than PATH_MAX cannot be reached by name at all. When the write itself fails, the user only learns that the archive was not written, never why. None of that fits an export people rely on as their copy of a project.

I want the pack to walk the tree by descriptor, using mestra's tree walk, and to pack each mestra::TreeEntry from the descriptor it was opened with. That gives me three things. Any path length works, because nothing is reopened by name. A failure to open, list, stat or read is reported to the pack instead of being hidden. A FIFO can be refused as "not a regular file" without ever being opened. Each failure should read as the native project path plus the entry's relative place, then " could not be read: ", then the reason. For a folder that could not be opened, the reason is the system's own text, such as the string for EMFILE. The zip name stays the relative place, and folders get a trailing slash. The existing tooDeep check still applies per entry, so the deep-tree test that already exists keeps its meaning.

Because the entries no longer come from a path, QuaZip cannot fill in their metadata on its own. I build the QuaZipNewInfo myself from the entry's modification time and from its mode, masked to S_IFMT plus 0777 and shifted into the high half of externalAttr. The aim is an archive identical to one packed the old way, so the times and permissions must match exactly what QuaZipNewInfo would have taken from the path.

For write failures, doral::replaceFile should hand back the system's reason even when the writer carried on after a failed write, as QuaZip does, seeking back and writing again. It should fall back to "not written" only when nothing actually failed. The pack then reports the native archive path plus " could not be written: " and that reason. The module-file tests and the import/export wizard test for a full stick cover this from their own sides.

In this test file I add a helper that builds a project cell with task0/main.mod and an older out/cell.zip. A second helper checks that out holds only cell.zip and that it still contains just old.txt with the content "old". The unreadable-entry test is data-driven. In one row, 40 nested folders are walked under a descriptor limit of the currently open count plus 8, so a folder deep in the tree cannot be opened and EMFILE is expected. In the other row, a FIFO sits under a FifoRescue, which both fails the test and unblocks it if the pack ever waits on the pipe. Both rows check that the error starts with the right place and ends with the right reason, and that the older archive is kept.

The long-path test uses 25 levels of folders with 200-character names, checks that the path really exceeds PATH_MAX, and expects the bottom file's bytes plus levels + 3 entries in total. The metadata test sets modes of 0640, 0755 and 0750 and an even-second time, since zip stores times to two seconds, and compares each entry with QuaZipNewInfo built from the path. The write-failure test packs incompressible random data under a 64 KiB file-size limit, expects the EFBIG text, and checks that the older archive is kept.